The character-by-character tokenizing loop that splits text into words, spaces, tabs and paragraph ends is copied verbatim into both the character-width layout and the pixel-width layout. A fix to one can silently miss the other. Both layouts should share one definition of how text is tokenized, with unchanged behaviour.

Today layoutTextInPixels and layoutText each run the same loop. They gather runs of characters other than space, tab, newline and carriage return into a word and flush it before each separator. A space goes to space(), a tab to tab(), and a newline to endParagraph(). A carriage return is dropped, so DOS line ends show as nothing. After the loop they flush any trailing word and call endParagraph() once more. Only the breaker type differs: PixelLineBreaker in one place, LineBreaker in the other.

I am moving the loop into a feedText template in text_layout.h, which the pixel file now includes. A template works because both breakers expose the same word, space, tab and endParagraph calls. A virtual base class would add indirection and force changes to both classes for no gain. The early returns on width and tabStop stay ahead of the call.

Tests for both layouts should pin down a few cases. CRLF input must render the same as LF. Consecutive separators must emit no empty words. A trailing word must still be flushed. Empty text must still produce one final endParagraph.